In the shift window's history of closed shifts, each closed shift is listed under its business day, but its entry still repeats the full date. The same day can also get a second heading if its shifts are not next to each other in the list. Each business day should appear once, with every shift that opened on it under that heading. The entries should show only times, adding a date only where it is not obvious. The grouping rule should also be checkable without building the window.

Today listClosedShifts walks m_closedShifts and starts a new day heading whenever a shift's businessDayOf result differs from the previous shift's. That groups only adjacent shifts. The ledger probably lists them newest first, but I would rather not rely on that. I'll move the grouping into a free function beside shiftReportTable that returns each business day once, in order of first appearance, with the indexes of its shifts. A QMap keyed by date would sort days by date and ignore the order the shifts come in. A linear find_if is fine for a history this size. Indexes become qsizetype, so the item role stores a qlonglong and showHistoryChoice reads it back with toLongLong.

closedShiftText takes the business day. The opening time shows its date only when that differs from the business day, and the closing time only when it differs from the opening date. The test should use shifts just before and at the start hour, plus one at midnight, with start hours 0, 7 and 23. It should pin the day order, the first day's indexes, and that the days together list as many shifts as were given.